Date ranges are handled inconsistently. When the end date of a range comes before its start, the period check refuses it with "날짜를 바르게 입력하세요", the same message used for a date that does not exist. The car fee calculation screen refuses it with its own message instead. Both treat a valid but reversed period as a typing error. The wanted behaviour is that only impossible dates are refused. A reversed range should be accepted as an ordinary period that matches nothing. The list comes up empty with zero totals and no message, and printing reports that there is no data. That is how every other empty period already behaves.

Today `PeriodPresetCondition` refuses a `PeriodPreset::Range` for two reasons. One is a start or end that is not a valid date. The other is a start that lies after the end, and the refusal list in the test has the case of 2024-03-02 to 2024-03-01 for it. The purchase list window passes that refusal straight to the user. Typing 2024-02-01 to 2024-01-01 and searching shows "날짜를 바르게 입력하세요" and leaves the grid holding the rows of the previous search. The car fee screen runs its own comparison and shows "뒤에 있는 날짜가 앞의 날짜보다 커야 합니다.".

The root of the problem is that two different ideas share one gate. A date like 2024-02-30 cannot be turned into a condition at all. A reversed pair is a perfectly formed condition that no row can satisfy. I want the condition builder to refuse only the first kind. That means dropping the ordering comparison and keeping the validity checks. A reversed range then yields a condition, the usual from/to strings, and the label "기간 : 2024-03-02 ~ 2024-03-01", built just as for any range.

I could instead keep refusing the reversed range and only unify the message across screens. That still makes the user fix something that is not wrong. It also treats an empty result differently from every other empty period. Letting the query run means the existing empty-result path does the work: zero rows, zero totals, and "등록된 자료가 없습니다." from the print button. No window needs new code for that case.

The edge cases still need care. A range whose start equals its end is already accepted and must stay accepted. The refusal for a missing or invalid start with a valid end stays. I need to add the mirror case, a valid start with an invalid end, because no case in the refused table covers a bad second date alongside a good first one. For the purchase list I need to check that a bad date still refuses and shows the message. It should also put focus on `GiGan1Edit` and leave the last search's rows in the grid rather than clearing them. On the car fee screen the combined kind (6) previews its parts even without rows. So there a reversed range should produce a preview with zero sums, "SumFixMoney" and "SumFee" at 0, and the reversed period in "QrLbGiGan". Excel output for that kind, and every other kind, should report no data instead. Note that kind 6 uses its message without the final period. Nothing should be printed or opened.

Beyond the condition builder, the car fee calculation window's own date comparison has to go. Its step-by-step refusal test loses the "to before from" step. Other windows that call `PeriodPresetCondition` or compare dates themselves probably need a look for the same leftover check.

The tests should pin all of this down. The table of presets gains the reversed range as an accepted case, with its strings and label. The refused table keeps the invalid-start range and gains the invalid-end one. The purchase list test covers the invalid date with its message, focus and kept rows. It then covers the reversed range: no message, a row count asserted at 0, both totals at 0, and the print button's "등록된 자료가 없습니다.". The car fee test loops over every kind and the preview, print and Excel buttons with a reversed period.